The service catalogue writes its rows to SSERVICE with hand-written insert and update statements. Every column name appears twice, once in the SQL text and once in a bind call, and each value is converted by hand: percentages through a helper, the discount flag to 0 or 1, and the delete flag as a literal. This duplication makes it easy for a column to drift out of sync or to be converted the wrong way. The other catalogue modules are moving to a shared, table-typed way of writing records. The service catalogue should follow, with no change to the values stored.

Today addGroup, addService, editGroup and editService each build their own SQL text. addService and editService list about ten columns in the statement and then call bindService to bind named parameters to them. bindService converts SERVICEPRSALARY with Directory::wholePercent, turns SERVICECANDISCOUNT into 1 or 0, and passes SERVICETIME as a plain number. addGroup and addService write SERVICEDELETE and TTOP as literals in the values clause. The update statements end in "where KOD = :kod", with kod bound separately.

The trouble is that each column name is spelled twice, once in the SQL and once in a bind, and the two have to match by hand. The conversions are scattered: whoever writes a call has to remember wholePercent or the ternary. The other catalogues (discount cards, promotions, subscription types, goods, employees) are moving to a Record<"TABLE"> writer from core/db/record_writer.h. That writer takes column names in set calls, carries typed values such as Seconds and Percent, and has insert(db), which returns the new key, and update(db, kod). I want SSERVICE handled the same way so that every catalogue writes rows through one path.

My plan is to turn bindService into serviceRow, which returns a Record<"SSERVICE"> filled from ServiceData. SERVICETIME gets wrapped in Seconds, the percentage goes through Percent::fromNumber, and the discount flag is passed as a bool. addService then adds SERVICEDELETE false and TTOP 0 to that record and inserts it. editService updates with the same record. That works because the update columns (KOD_TOP, SERVICENAME, SERVICETIME, SERVICECODE, SERVICESUMMA, SERVICEPRICE, SERVICEPRSALARY, SERVICECANDISCOUNT) are exactly the ones serviceRow sets. addGroup and editGroup build small records inline, and TTOP stays 1 for groups. I could keep SqlQuery and only factor out the column lists, but that would still leave two spellings of each name and put the service catalogue out of step with its siblings.

A few points need checking. Percent::fromNumber has to store the same value that wholePercent produced, or the salary shares already in the table will read differently from new ones. The bool for SERVICECANDISCOUNT and SERVICEDELETE has to reach the column as the 0 or 1 it held before. Seconds{s.SERVICETIME} should store the same integer the raw bind did. The update has to target KOD, since the old statements used "where KOD = :kod". I also need to confirm that setting SERVICEDELETE and TTOP after building the row from serviceRow adds columns rather than replacing the record.

The transaction, requireRow and checkTreeParent calls stay as they are, before each write. sql_query.h is still needed for requireRow's lookups. The new header has to be included at the top. The sibling files get the same treatment, but within this file nothing else refers to bindService.

Tests should check that addGroup stores SERVICEDELETE 0, TTOP 1, KOD_TOP and the name, and returns the new KOD. addService should store every field with TTOP 0, the salary percentage as wholePercent used to store it, and the discount flag as 1 or 0. editService should change only the target row, rewrite all eight columns and leave TTOP and SERVICEDELETE alone. editGroup should change only KOD_TOP and SERVICENAME. Editing a missing row should still throw the "not found" DomainError before any write.